Receivable amounts and exchange rates in a company database are stored as floating-point numbers. Sums and differences then drift by fractions of a cent, and nothing stops a stray fraction from being written. Amounts should be exact whole minor units of their currency, and rates whole 10^-7 units. Existing databases must convert in place without losing a receivable or an adjustment document, rounding half away from zero. Each adjustment document should also record how many lines it holds and who confirmed it and when. A job number may book at most one document.

Today AR_INVOICE, ACRLD and ACRLD_LINE hold AMOUNT, OPEN_AMOUNT, BOOKED_RATE, HOME_AMOUNT, TOTAL_DIFFERENCE and the line amounts as REAL. The demo generator rounds doubles to a currency's decimals, and its consistency check accepts a home amount within 0.005 of open times rate. That tolerance is the symptom. Floats cannot hold 0.29 or 7.1234567 exactly, so any total or difference the adjustment computes can be off in the last place. The fix is an integer schema: amounts in minor units, using CMSMF.AMOUNT_DECIMALS per currency, and rates scaled by 10^7.

Existing companies need a migration step, not a rebuild. I can convert on read in the application, or keep REAL columns and round on every write, but both leave the stored data inexact. A schema migration rewrites the tables once. SQLite cannot change a column's type in place, so the step probably copies through a temporary table. It must drop that table afterwards, and the test checks that sqlite_temp_master is empty. Each amount scales by its own currency's decimals: USD 1000.1 becomes 100010 and JPY 150001 stays 150001. Home amounts scale by the home currency, taken from SYSTEM_PARAMETER Sys003, so 7275.05 CNY becomes 727505. Rates scale by 10^7 whatever the currency: 0.0485 becomes 485000. Rounding must go half away from zero, so a negative difference like -0.07 becomes -7, not -6 or -8 through float error. SQLite's ROUND has to be checked against that before I rely on it.

The same step adds columns to ACRLD: LINE_COUNT, filled from the count of its ACRLD_LINE rows, plus CONFIRMED_BY and CONFIRM_DATE for the confirm command. The new process test drives that command against the daemon. The column-list test for ACRLD has to gain these three names in their positions.

New constraints belong in the schema, not only in the writers. A CHECK rejects a non-integral amount or rate: 100.5 and a rate of 7.1 fail. A value that is whole but written as 100.0 is accepted, and it should be stored with integer type. A zero rate stays refused, as it is for CMSMG. A job number books at most one adjustment document. An empty JOB_NO marks a document made outside a job, though, so uniqueness must apply only to non-empty values. A partial unique index fits. A plain UNIQUE would wrongly reject the second blank row in the test. Legacy data with duplicate job numbers would also break the migration. That is probably not a real case, but it is worth checking.

Beyond the migration, other code has to follow. The demo generator now produces int64 minor units with llround and records the home currency's decimals. Its test compares per-currency SUMs of open and home amounts exactly against the summary totals. The adjustment server and the form will need their arithmetic moved to integers, and they still need a look.

The migration test should pin down the exact behaviour. It builds a database at the first four migrations and inserts floating data across three currencies, including a fractional rate and a negative difference. It checks that MigrateCompanyDatabase reports LatestCompanySchemaVersion() - 4 steps. It asserts the exact integers and typeof 'integer', the line counts of 1, 0 and 0, that empty job numbers survive, and that no temp table remains. A second test covers the constraints on a fresh database.